Switching the language in the picture utility currently copies the chosen language's files and then launches the separate viewer. Instead, the utility itself should start again in the new language. If another running program still holds one of the files to be replaced, the switch should say which file that is and change nothing, so the install is not left half-copied.

Right now FinishZentriUtil runs after the message loop. It unloads the language libraries, copies the chosen folder's files, and then starts kViewerProgram, "Zentriview.exe", through StartViewerProgram. Two things are wrong with that. The user chose the language inside the utility, so the utility is what should come back, not the viewer. And a host that still has the core's ".r" library loaded makes the copy fail partway through. The fix is to check up front, with an exclusive write open, whether any target file is held, and to stop before copying anything if one is. Relaunching from the program's own path replaces the hardcoded viewer name, so I drop the constant here and update the comment on FinishZentriUtil.

There is a catch: the messages for the switch come from the language library, which is unloaded at that moment. So the texts have to be kept before unloading and released afterwards. A read-only file that merely gets access denied should not count as held, because the copy step reports that case itself. The test should cover four things. With no file held, the check passes. When a file is held, the held name is reported. The message matches the library's text even after unloading. No copy is run.